Working out what a run's charts showed at its end keeps its own copies of the last rows of every parameter and of the recent rows that carry a temperature, even though the same rows already sit in the run's result lists. That duplicates data and leaves two records of one run that can drift apart. The chart tails should be worked out from the run's lists themselves: each parameter's small and big chart from the last rows of its list, and the temperature chart still following the true order in which rows were added across all lists.

Today ChartTails::take gets a list and a full ResultRecord. It maps the list to a parameter with parameterOf, skips lists with none (the memory records), bumps a per-parameter total and pushes a copy of the row into a per-parameter deque trimmed to KeptRows, one more than the larger window. Rows of every list but ORP also go into m_temps, trimmed to SmallChartWindow + 1. tail() then replans the last window + 1 copies. So each row lives twice: once in the lists the session is read into, and once here.

Since the rows are already in the lists of a ResultBook, I want ChartTails to hold a reference to that book and read from it. A parameter's small and big tails need nothing but the end of its list: total becomes the list's size, and I replan records from max(0, total − window − 1) up to total via recordInOrder. If the book has no list for the parameter, the tail stays empty. That drops m_rows, m_totals and KeptRows.

The temperature chart is the part the book cannot answer alone, because it takes points across lists in adding order. So take() still has to be called per row, but only with the list: I count rows seen per list in an array sized ListCount and remember, for rows with a temperature, a (list, place) pair instead of a copy, trimmed just as before. Records and ORP are now excluded by comparing the ListId directly, since parameterOf is no longer consulted. When reading back, a pair whose place is at or past the list's current size, or whose list is missing, is skipped rather than read out of range; that guards against take() having been told of more rows than the book ended up holding.

Callers must construct ChartTails with the book and stop passing rows to take(); the header needs ResultBook forward-declared and no longer needs resultrecord.h, while this file includes resultbook.h. Tests should pin down that small and big tails match the last window + 1 rows of each list with the right total, that lists shorter than the window give all their rows, that the temperature tail interleaves lists in adding order and skips ORP and records, and that positions beyond a list's size are ignored.